When the backup copies a file that is new at the destination, the file exists under a temporary name while its data is written. A half-written copy can therefore be seen, and left behind if the run stops, and every new file costs an extra directory entry and a rename between folders. I want a new copy to appear only when it is complete, under its final name, where the destination file system allows this. The source's times and, when run as root, its owner and group must still be kept, including in set-group-id folders. If another program takes the name during the copy, its content must stay in place until the flush, as with any replacement.

Today `CopyFileChunked` always opens a named temporary through `CreateTemporary` in the temp place's folder, which is either the staging folder or elsewhere. It writes the data, sets the extended attributes, owner and mode, and closes the file. `StampTemporary` then sets the times, and `Place` moves the file into the destination, deferring the move when it replaces something. For a file that does not exist yet at the destination, this leaves the temporary visible under a name, and it takes a rename that can cross folders. Linux's `O_TMPFILE` fixes both. I can open an unnamed file in the destination folder itself, fill it, and give it its name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Nothing of the file shows under any name before that link.

I only take this path when not `replacing`. Replacements are deferred until after the flush, and linking cannot replace an existing name anyway, so they stay on the named temporary and `Place`. Support for `O_TMPFILE` varies by file system, so the new `OpenUnnamed` returns -1 when it is unavailable and the code falls back to the named temporary. It skips the unnamed path outright if `/proc/self/fd` is not accessible, which I check once in the constructor. It also keeps a list of devices that refused with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS` (FUSE, network, FAT), so those are not asked again. Any other error goes to the fallback on that one call without being remembered, and the named temporary then reports a real failure itself. Discarding after a failed or stopped data copy must only unlink a named temporary, so I wrap that in a small lambda.

Ownership needs care. The old shortcut skips `fchown` only when the file was made in our own staging folder and the source's uid and gid equal ours. An unnamed file is made in the destination folder, and a set-group-id folder gives it the folder's group. So `NewTempPlace` records alongside `lastDevice_` whether the folder has `S_ISGID`, and treats a failed `fstat` as "gives its group" to stay conservative. I also cache the effective uid and gid instead of calling `geteuid` and `getegid` for every file.

For times, `PlaceUnnamed` calls `futimens` on the open descriptor before linking. A local file system stamps nothing at close, so there is no need to stamp by name afterwards. It honours the `SetTimes` fault injection and reuses the `Rename` fault point for the link. Before linking it calls `NoteWritten` for the destination folder, with the folder part of `destinationPath`, probably so that the later flush covers that folder. After a successful link, `CheckPlaced` verifies the placed name against the source's times and mode, as the named path does.

One edge case: the walk found the name free, but another program made it before the link, which then fails with `EEXIST`. Overwriting it straight away would break the rule that replacements wait for the flush. Instead I link the unnamed file under a temporary name through `CreateTemporary`, passing the link result back through `errno`, and hand it to `Place` with replacing set to true. Other link errors become failures through `NameRefusal`.

Tests should pin two things down. First, a copy whose destination name is taken before the call returns `Deferred`, not `Failed`. The old content stays until `Finish`, and after `Finish` the new data is there with the source's modification time. Second, when running as root with set-group-id source and destination folders owned by group 65534, a root-owned source keeps uid and gid 0 at the destination. The second test is skipped when not root.